When an action copies a matched range into a string, the string grows one byte at a time. Long names and text records may reallocate several times. When the iterator can give the length in advance, the copy should allocate only once. Results must stay the same.

Right now `assign_bytes` clears `out` and then calls `push_back` once for each element of [first, stop). A long range can therefore trigger repeated reallocations. That matters because this helper backs every action that stores matched text. The helper is a template over `It`, and some iterators can only be stepped forward, so I can't subtract them unconditionally. I'll guard the reservation with `if constexpr (std::sized_sentinel_for<It, It>)` and only then call `reserve(static_cast<std::size_t>(stop - first))`. Other iterators keep the plain loop.

The loop itself and its `!(first == stop)` test stay as they are. That keeps the copy identical for every iterator and only changes how often it allocates. An empty range reserves zero, which is harmless. A range with `first` past `stop` would go negative and then wrap when cast, but a rule's match never produces that.

`std::size_t` needs `<cstddef>`. The concept comes from `<iterator>`, which also needs C++20. A test should cover a sized iterator and a forward-only one and check that both give identical strings, including the empty-range case.